When the site answers a series address with a login portal, an error page or some other non-series page, reading the series today goes ahead. It lists nothing, as though the series were simply empty. The user should instead be told plainly that the series page could not be read, and the run should end as a failure.

Today ReadSeries fails the run only when the fetch itself ends as FetchEnd::Failed or FetchEnd::CutShort. A fetch that arrives whole but holds a sign-in portal or a 404 page has no course title and no episode block. It falls through, lists no rows, and looks like an empty series. To tell these pages apart, I check for either the title markers or the episode block, since either one alone still marks a real series page. That check belongs beside CourseTitleOf and EpisodeLinksOf as IsSeriesPage, not inside the reader. Then the download path can use it too.

In ReadSeries I fold the new case into the existing failure branch. The label, the message box and the failure text stay the same, and only the cause changes, to kNoSeriesPage. A CutShort page still passes through as before, unless it is not a series page. The downloader needs the same guard. Tests should cover the batch row failing with exactly this cause and no files written. They should also cover IsSeriesPage on an empty title, a block that never closes, and markers out of order.